The exporter's output device defines an `open` that takes a target path and hides the base `QIODevice::open`. Stricter compilers warn about or reject this, and exporting from the menu depends on this code. I want a clean build on those toolchains with export behaviour unchanged.

`Output` derives from `QIODevice` and declares `open(const QString&)`. That name hides the inherited virtual `open(OpenMode)`. Any call to the base overload from inside or through `Output` has to be qualified, and compilers that check overloaded virtuals flag the hiding. The method does not implement the device's open mode at all. It picks a target: "-" means standard output, and otherwise a file. It returns an empty string or a reason for failure. Sharing the name is probably just a collision.

I could add `using QIODevice::open;` to bring the base overloads back. That would leave two `open`s with unrelated meanings on one class, so I rename the method to `openTarget` instead. The only caller I know of is the loop over `m_targets`, and I update it to match. Other callers still need a grep. A clean build should pin this down, and a check that exporting to a file and to "-" still works.